notifyutil fails silently when there is no session bus. Posting returns status 1 with no message explaining why. Waiting with -w can report that it is ready while it is observing nothing, which lets tests that wait for a post pass falsely. Both cases should report a clear error and fail.

In post mode the tool counts names for which notify_post does not return NOTIFY_STATUS_OK and exits 1 if there are any, but it prints nothing. A user or test log only sees a bare exit code. In -w mode, once argv[1] matches "-w", the code goes on to parse "-n" and the names and starts observing, whether or not a session bus is reachable. A harness that waits for "ready" and then for a delivered post can therefore succeed against an observer that never sees anything. Probably the notification layer underneath quietly does nothing when there is no bus.

For posting, I'll print the failure count to stderr with a hint that the session bus may be missing, and keep the existing exit logic. For waiting, I'll check DBUS_SESSION_BUS_ADDRESS before any parsing and treat both unset and empty as absent. I'd rather check up front than try to detect a failed registration later, because the observe path likely reports no error of its own. I still need to confirm how that path behaves. A test should run -w with the variable unset or empty and expect exit 1 with the message and no readiness output. It should also run a post without a bus and expect the stderr diagnostic.